The sensor snapshot has a slot for accessory readings (name, optional part, level), but nothing turns the power-management tool's text output into that list, so accessory levels never show up. I want a single, reusable way to get those accessory sources from the tool's output, in the order the tool lists them. Output with no accessories should give an empty list, not an error. While touching the snapshot types, every member should have an explicit default initializer, so building any of these records with only some fields given stays clean under strict warnings.

Today the snapshot header only declares plain aggregates: `Reading`, `FanReading`, `GraphicsReading`, `AccessoryReading` and `SensorSnapshot`, each with a defaulted `operator==`. Numeric members already have initializers: `= 0` everywhere except `version`, which starts at `schemaVersion`. The strings, optionals and vectors rely on their default constructors. `accessories` is an optional vector of `AccessoryReading`, but the type has no way to build itself from the tool's text. The decoding helpers that come with this work (`readJson`, `JsonObjectReader`, `decodeDocument`) handle JSON documents. The power-management output is plain tool text, not JSON, so it needs its own entry point.

I plan to put that entry point on the record type as a static member that takes a `std::string_view` and returns a vector of `AccessoryReading`. A free function in some parser file was the other option. Keeping it next to the type documents what it produces, and taking a view lets callers pass captured output without copying it. That needs `<string_view>` in this header. The return value keeps the tool's order, because callers probably show sources as listed. A missing part name should leave `part` empty rather than fail the whole parse. Empty output gives an empty vector. Lines that don't describe a source should probably be skipped. The parsing body still has to be written in the source file.

I'm also adding `{}` to every class-type member. Behaviour doesn't change, since these members were already default-constructed. The point is that every field then has a default member initializer. With that, aggregate or designated initialization that leaves fields out probably won't trip missing-initializer warnings. It also matches the decoders' `Element element{}` / `Record record{}` style. Tests should check ordering, the missing-part case, empty input, and equality against expected vectors through the defaulted `operator==`.